Replaying a log does more work per record than it needs to. Every ordinary message goes through the running-time re-synchronisation step, but only the time-bearing messages can move the running time. Replay should skip that step for the others and give exactly the same results.

Today, in ProcessNextData, every non-service record is passed to onMessage and then to resynchronise, whatever its PGN. Only time and date, system time and GNSS position messages can set the running time, so for the rest the call is probably a lookup that ends with nothing done. This sits on the per-record path, which I am already tightening: dispatch now reads the PGN once, handlerRow is inline with a compile-time index, and reading a record peeks at the block before copying. So I add a small test next to the call, isTimeMessage, that checks the PGN against PgnTimeDate, PgnSystemTime and PgnGnssPosition before calling resynchronise.

The risk is that this list drifts from what resynchronise actually reacts to. Before I commit, I need to check that it acts on exactly these three PGNs and nothing else, and that the record here has already been judged to hold a full header, so reading recordId is sound. It is cheaper to test at the call site than to make resynchronise return early itself, because that avoids the call for most records. A test should replay a log that mixes time messages with other traffic and show that the running time and the emitted points are unchanged.